Our mbox code rewrites and appends to mail files without taking the locks that delivery agents and mail programs use. A program that holds an mbox, by way of a "<name>.lock" file or an fcntl lock, can therefore have its file changed under it, and mail may be lost. The scan should leave such a file untouched, report that the store is in use, and go ahead once the lock is gone. It must also clean up any lock of its own.

Right now AppendMessage opens the mbox with O_APPEND and writes to it. The delete path in the folder object checks the device and inode, reads the message and compares its hash, then writes the status or calls RewriteWithout. None of this looks at locks. The only guard is the file-identity and hash check, so a delivery agent that appends while we rewrite to a temp file and rename over the original would have its mail dropped.

I want a small RAII type in the mbox header that takes both customary locks. The first is a dot-lock created with O_EXCL that holds our pid. The second is an fcntl F_WRLCK taken with F_SETLK, so it fails fast and does not wait. When another program holds either lock, the call fails with kOE_E_STORE_IN_USE. A dot-lock that is older than 600 seconds, or whose pid gets ESRCH from kill, counts as stale, and I take it over the way mail programs do. If the directory does not let me create a dot-lock, as in a spool, I fall back to the fcntl lock alone. That case needs no extra care, because a rewrite cannot be made there either. The destructor releases the fcntl lock and unlinks only a lock file that we made ourselves.

One catch is the fcntl semantics: closing any other descriptor of the same file in this process drops the lock. The header comment has to warn callers, and RewriteWithout's comment should say that the caller holds the lock. The folder walker must also stop treating ".lock" files as folders. The test should cover both kinds of lock: the copy must remain, the reason must read "The mail program that keeps the store is running", a rescan after release must delete it, and our lock file must be gone afterwards.